The backup and restore dialogs each wire the same three archive-component events (progress, need-disk, error) to their own handlers. The duplicated wiring should live in one shared place, so each dialog only states how it answers those events and the two cannot drift apart.

Today TRestoreDialog and TBackupDialog each assign OnProgress, OnNeedDisk and OnError on m_backupFile in their constructors. Each lambda just forwards to a member with the same name. Both dialogs already derive from ArchiveDialogBase, which owns m_backupFile and already sets ProcessMessages and MessageDialog there. So the natural home for the three hookups is the base constructor. I make BackupFileProgress, BackupFileNeedDisk and BackupFileError pure virtuals on the base, and the dialogs mark their versions override. Only OnRestoreFile is specific to restoring, so it stays in TRestoreDialog.

One caveat: the lambdas call virtuals from the base constructor. That is fine because they only run later, once the component fires events on a fully built object. The tests' own helpers (randomBytes, writeFile, readFile, the OnProgress visibility wrapper) also move into the shared test seams. Tests should still see both dialogs report progress and keep Cancel working mid-run.